The workspace setup for the resizer is one long function that does four things: it sizes the weight tables, sizes the row rings, reserves every region of the single workspace allocation, and points each buffer at its region. Following it takes effort, and changing any one part, such as adding a buffer or altering how a ring is sized, means working through all of it. I want the setup split so that each step can be read on its own. The allocation sizes, offsets, alignment, table building and initial ring state must stay exactly as they are now.

Right now `allocate()` does everything in one body. It fills the `h_` and `v_` table descriptors: input size, output size and padded output, where the horizontal output is rounded up to a pixel group and the vertical one is not. It takes the window bounds from the two `AxisGeometry` objects, using zero when a pass is skipped. It sets `source_ring_size_` and `ring_rows_`. Then it calls `layout.add` thirteen times, keeping each offset in its own local. After that it resizes `workspace_`, aligns the base, guards the layout, assigns each member pointer from base plus offset, clears `slot_row_` to -1, and builds the tables using the counts region as scratch. Nothing is wrong with what it computes. The trouble is that sizing, layout and placement are all mixed together, and the thirteen offset locals stay in scope for the whole function.

I'll break it along those same lines. `size_tables()` takes the descriptor setup. `size_rings(v_bound)` takes the ring sizing along with its comment about rings covering a whole vertical window. A const `lay_out(layout, h_bound, v_bound)` does the reservations. A `place(base, at)` does the pointer assignments and the -1 initialisation of the slot rows. For the offsets I'll add a small `Regions` struct that `lay_out` fills and `place` reads, plus `allocate` for `at.counts`. I could make the offsets members, but they are only needed during setup, so a value returned from `lay_out` keeps them out of the object's long-lived state.

Ordering is what matters here. `lay_out` reads `h_.padded_out`, `v_.padded_out`, `source_ring_size_` and `ring_rows_`, so `size_tables()` and `size_rings()` have to run before it. The sequence in `allocate` is therefore size tables, compute bounds, size rings, lay out, resize and align, place, then build tables. The `h_input` row descriptor and `out_row_bytes` only matter for layout, so they move into `lay_out`. `mid_rows` and `source_rows` need to be callable from a const member, and I still need to check that. The region order also has to stay the same as today, because `Layout` probably pads each region to its alignment, and reordering would shift the offsets and the total.

A few edge cases need care. When a pass is skipped its bound is zero, so its weight table is empty, as is `tap_rows` when it is the vertical pass; scratch is empty when the horizontal pass is skipped. When the source is compact, `source_ring_size_` is zero, so the slot loop in `place` does nothing. In vertical-first mode or without a vertical pass, `ring_rows_` is zero. All of these cases go through the same `layout.add` calls as before, so empty regions still get offsets, and pointers into them are assigned but never dereferenced. `build_table` still runs after `place`, because it writes through `h_.start` and `h_.weight`.

No other file should need to change. The new members are private and the class's public interface is untouched. `Layout` itself stays the same. I only pass it by reference into `lay_out`.

Tests should show that the results are identical to before. For a spread of plans (horizontal only, vertical only, both passes in each order, compact and non-compact sources, widths not divisible by the pixel group) the resized output should match byte for byte. The workspace size should not change either. It is also worth running a case under address sanitizer, so that an ordering slip, such as laying out before the rings are sized, shows up as an overrun of a region that is too small rather than passing silently.